The audio driver leaves its DSP state as public members, so tests reach in to read the targets directly and even overwrite last-seen values in setup. That state should be private to the driver, and the tests should only observe it read-only through the driver's own views.

Today the seam test's SetUp fills driver.mLastModValues and driver.mLastOutputGains with quiet NaN before writing the default settings and calling reset(). Later, the morph/CC test reads driver.mDspTargets directly. Both depend on public data members. I am moving those members into the private section of the driver and giving it const accessors: settings(), targets(), applied(), blockOutputs() and engine(), plus settleBreakTable(). Once that happens, a test can no longer poke last-seen caches. The NaN fill has to go, and with it the include of limits. I still need to check that construction or reset() leaves those caches in a state where the first block applies its values. Otherwise the test would depend on an order the driver no longer guarantees.

Read-only views are a better fit than friend declarations or keeping the members public, because tests and benchmarks only need to observe. The TheMorphsBlend test therefore reads driver.targets() and keeps its checks unchanged: drive is not 0.375, and the stage weights differ from the main stage. Other call sites outside the driver need the same change, such as the editor and morph tests that read audio().mDspTargets. Those files are also being moved to the ccState() and morph accessors. The tests should still pin down that an absolute CC binding keeps ownership of its target while the blend supplies the rest.